When a message body is left in a transfer encoding such as base64, phone delivery still treats it as ordinary text. Repeated characters can get collapsed and the body can be divided into parts, which corrupts the encoded data. Such a body should go out whole, in one part, unchanged, and keep its Content-Transfer-Encoding header.

The phone-division path shapes bodies before splitting them into parts. Shaping includes removing repeats when `phoneRemoveRepeats` is on, and splitting happens when the body is long. Both steps make sense for plain text. For content that stays encoded, any change to the characters, or any cut between parts, breaks decoding on the receiving side. I want composing to recognize that the body is still encoded and skip both steps, so the body goes out as one part, byte for byte, with its transfer-encoding header kept.

The classification code has a local `HasHighByte` check. The new logic probably needs a similar 8-bit test, so I'm moving it into a shared `HasEightBitByte` and having `ClassifyContent` call that, with the same result as before. The test loads a body with a run of `!` and a long `Q` line, turns repeat removal on, and sets `bodyEncoding` to 4 and the charset code to 60. It checks that `ComposeParsed` returns 1, that the part number is 1, that the body is unchanged apart from the trailing CRLF, and that the header reads base64.